The doc comment above run_until_error has one line that runs well past the width the rest of the comment keeps, because the note about `interrupt` was spliced in mid-line. It should be rewrapped to match, so the header reads cleanly and stays easy to diff.

Right now the comment block describing run_until_error has one overlong line. It begins with "the workers start no unit after it." and then continues straight into the `interrupt` parameter note, "(may be null; made on this thread)", on the same line. Every other line in the block wraps at roughly the same width, so this one sticks out and makes the parameter description hard to pick out. The fix is purely cosmetic: break that sentence and reflow the following lines about pool::kWaitSlice and the workers polling the flag, so they sit at the block's usual width.

I am not changing any words, since the meaning already matches what the function promises. The caller's thread checks the interrupt at least every pool::kWaitSlice and stops taking once it fires, and the workers poll its flag before each unit and during evaluation. The `held` line after it is already fine. No code changes, so nothing is there for a test to pin down. I only need to be sure the wording comes through exactly as it was.